The medium program checks its mount point in the wrong order. With --image, it creates the mount point file before checking whether that file lies inside the mirrored folder, so a bad path leaves a stray file in the user's source. Giving the source itself as the mount point is reported as "is not empty" rather than as lying inside the mirrored folder. A missing folder also gets the misleading "is not empty" message. The inside-source refusal should come first, with the real error. Separately, a read held by a delay should not stall other reads.

Today main, after checkAgainstSource, goes straight into the --image branch. There it normalises the image path, checks that it is a file in the source, and then opens options.mountPoint with O_CREAT so that the kernel has a file to mount a file onto. Only after that does it call isEmpty, and only after isEmpty does it canonicalise source and mount point and refuse a target equal to or under the source. So when the mount point lies in the source, the refusal is correct, but the file has already been created in the folder we promise never to write to. Giving the source itself as the mount point trips isEmpty first, so the user is told it "is not empty" when the real issue is that it is the mirrored folder.

The fix is to move the containment check ahead of anything that touches the file system. That requires resolving a mount point that may not exist yet, because with --image the file is only created later. canonical wraps realpath, which fails on a missing path. I add a helper that tries canonical first. If that fails with anything other than ENOENT, it gives up. Otherwise it splits off the last component, resolves the folder, and appends the name. The folder must exist. A bare name resolves against ".". A leading single slash means "/". I refuse an empty name, as from a trailing slash, and "." or "..", because appending those would not give a real child path. In those refusals errno probably still holds the ENOENT from the first attempt, so the reported message stays meaningful. I also avoid a doubled slash when the folder is the root.

With the target resolved up front, the order becomes: resolve, fail with strerror if that is impossible, refuse containment, then proceed. Without --image the mount point has to exist already, and isEmpty would report a missing folder as "not empty" because it returns false for anything it cannot look at. So I check access on the target first and report the real errno. The --image branch then opens the resolved target instead of the raw argument, and isEmpty looks at the target too. Using the one resolved path everywhere keeps the check and the action on the same name.

The FUSE options change as well. A read held by a configured delay occupies a worker thread, and other reads must keep flowing. I raise max_threads to 64 and set max_idle_threads to 10. Setting the latter explicitly also stops libfuse 3.14 from warning about its own default. auto_unmount stays, with its comment kept.

On the test side, the refusesAnUnsafeMountPoint row for "the source itself" should now expect the "outside the mirrored" message rather than "is not empty". There should also be a case showing that an --image mount point inside the source is refused without a file appearing there. An existing empty folder outside the source must still mount. A missing folder should fail with the system's error text, not "is not empty".

The wider thread settings are what let a delayed read leave others free, so the existing test that a delay holds only the failing read should keep passing. The suite is also gaining a test that killing the program leaves no dead mount behind, and one for file positions past four GiB. Those probably lean on the auto_unmount behaviour and the read path rather than on this ordering. I still need to check that nothing else in the program relies on options.mountPoint having been created before the containment check.